Today a fetch from a DATASUS archive source reads a single file: one jurisdiction, one year, and one month or all twelve. Users who want several states, years or months must make many calls and stitch the results together. They should be able to ask for several places, years and months in one request. The result should say which files were read, which are not published and which failed. There should also be an option to get an error instead of partial rows.

Right now `IngestionRequest` carries only `params`, which holds one jurisdiction, one year and an optional month. `ingest` derives its file from that. `IngestionPayload` has batches and a manifest, but nothing that says per file what happened. I'll add an optional `archive::ArchiveRequest` to the request. When it is absent, the archive request is built from `params` as before, so existing callers keep their behaviour. I'll also add a `strict` flag. On the payload, a `FileReport` list says what became of each file asked for, and an `incomplete_summary` string describes the files that were not read.

I'm adding `ingestion_request_for` so the Python binding can hand over vectors. It fills `params` with the first value of each list, which is what a single-file source expects. For sources without a DATASUS archive, I check at run time that the request has at most one jurisdiction, exactly one year and at most one month, and refuse with a validation error otherwise. Ignoring the extra values silently would be worse.

Tests should pin down a few things. A one-file request should still end in the degraded-source error when the file can't be had. In a multi-file request, missing or failed files should be reported while the rest are kept, unless `strict` is set. A non-archive source should reject a second year.